The stiffness stage still finds each model file (".DAT", ".MLT", ".GPD", ".MAT") on its own from the bare model base name. The other stages now get their files through the run's shared table. So within one run, stiffness can pick a different spelling of an extension than the stages around it, and it repeats lookups the run has already done. The stiffness stage should resolve its reads and writes through the same table the run provides. Every stage should then agree on which file on disk is the model's ".DAT", ".MAT" or ".GPD", whatever the case of the extension.

Right now `run` in the stiffness stage builds each path with `pio::modelFile(in.modelbase, ext)`. It does this for ".DAT" at the start, for ".GPD" when there are gap records, and for ".MAT" when saving. The local `readgroups` wrapper passes `in.modelbase` on to the shared reader, which opens ".MLT". Each call resolves "an existing file in any case of the extension, else the name as given" by itself. Meanwhile the shared readers (`readtek`, `readrot`, `readgroups`, `readloadcasefile` and the rest), the gap pass and stress `killresults` now take a `ModelFiles`. The `RunState` hands one out through `modelfiles()`. Stiffness is the stage left on the old footing.

I want stiffness to use the same table rather than re-resolve names. That keeps the choice of file identical across stages. The gap pass reads ".DAT" through `rs.modelfiles()`, and stiffness should open the very same file. I could keep `modelbase` and build a table inside `run` from it. But the run already owns one, and the header comment for the readers says a run hands its table over. So I pass `rs.modelfiles()` into `StiffnessInput` next to the existing fields and take `in.modelfiles()` once at the top of `run`. That one `files` value serves the ".DAT" read, the group read, the ".GPD" write and the ".MAT" write. The local `readgroups` changes to take `const ModelFiles&` so it can forward straight to `::solver::readgroups`.

The writes need the most care. For ".GPD" and ".MAT", `files.path(ext)` must still give "the name as given" when no file of that extension exists. Otherwise the first run on a fresh model has nowhere to write. When a file does exist in another case, it should give back that spelling so the old file is overwritten rather than shadowed by a second one. The comment on `modelfilepath` describes exactly this behaviour, but I still need to check how `ModelFiles` learns about a file created mid-run. If later stages read the ".MAT" or ".GPD" that stiffness just wrote, the table has to point at it too. The error paths stay the same: `filenotfound` for a missing ".DAT`, a `StageError` with `errnum::badfile` when the atomic ".GPD" write fails, and the catch around `writeSparseFile`.

Other things to update: the `StiffnessInput` definition needs the new field and a `modelfiles()` accessor. Any other code that builds `StiffnessInput` needs a look, since brace-initialisation with four fields may no longer say what it means. `modelbase` stays in the input because other parts of the stage probably still use it.

A test should put a model whose files use lower-case extensions (".dat", ".mlt", and an existing ".mat") through the stiffness stage. It should check that they are read, and that the matrix goes into the existing ".mat" instead of a new ".MAT". A second case with no ".MAT" at all should show the file created under the name as given. A third with gap records should show the ".GPD" landing where the gap pass later looks for it.